The load client records one latency per request, measured from the start of the request until the server closes the connection. That number mixes up two things: how long the server takes to deliver a complete response, and how long it then takes to close the socket. A server that sends the full reply quickly but closes late looks slow, and we cannot tell the two apart. We want each request to also report when the full response (headers plus declared body) had arrived, alongside the existing close-based figure, in the binary output file.

Right now each iteration opens a connection, sends the request, and reads into `reply` until recv returns 0, fails, or the buffer fills. Only after that loop does it take `end = now_ns()`, and `latencies[i] = end - start` is what goes into the file. So the only moment recorded is when the peer closes. I need a second timestamp taken as soon as the bytes received cover the whole response. Headers end at the first "\r\n\r\n", and the body length comes from Content-Length, so after each read, until it appears, I search for the blank line. Once it appears I look for "Content-Length:" within the header bytes and compute the expected total as header length plus `atol` of the value, or plus 0 if there is no such header. The first time `got` reaches that total I store `complete`.

I keep the existing timing unchanged and store two values per request, close time and completion time, interleaved as pairs. That means allocating `count * 2` entries, indexing with `2*i` and `2*i+1`, and writing `count * 2` values. Interleaving keeps the file a flat stream of uint64 values, so appending across runs with "ab" still works, but whatever reads this file probably assumes one value per request and has to be updated to read pairs. I will check that reader. The header match is case-sensitive and expects the exact spelling, which is fine for the server being tested. If the response never completes, for example on a read error, a truncated body, or a full buffer, I fall back to `complete = end` so the slot always holds a value.

A test should check that the file length doubles, that every second value is no larger than the value before it, and that when the server delays its close, the completion latency stays low while the close latency grows.